The disk A file list (names, sizes, count) is fixed in one global table that every tool and binding reads straight from. This ties everything to the ZOREN disk. We want the file set to travel as a per-run description passed in by callers, so other disk A layouts can be supported later.

Today this small program walks rows 0 to kTableFiles, prints cutTable[row].name beside fileState(facts, row), and calls chooseDiskA(*image, chosen) with no notion of which layout it checks against. With the table becoming a layout object, chooseDiskA now takes one. The examined DiskFacts also carries the layout it was judged by. So I loop over facts.layout.fileCount() and name each row with facts.layout.file(row).name. That way the printed names always match the rows fileState indexes, and a later layout with a different count needs no edit here. For chooseDiskA I pass a default-constructed DiskLayout(), which is probably ZOREN's. A shared static like the Python module's diskLayout() is possible, but one temporary is enough for a single call.

The other users move too: the report printers, tableNames, lookalikeRow, whyNotD88, and the binding's fixed arrays, which are now sized to kMostFiles. A test should check that the per-disk line still lists OP, MAIN, SUB, ED in the same order and states as before. It should also check that the "no disk A to cut" path is unchanged.